While the settings dialog is open, a MIDI port that disappears and then comes back is not followed. The synth's port can stay open on nothing, the dialog's selection can be wrong, and OK gives no warning. The dialog should track reconnects and show the ports that are actually open.

Right now DeviceWatch::TakeUp calls settings->ListDevices() instead of Look() whenever the settings dialog is visible. Look() also returns early in that case, so the port watch never runs during the dialog. If a device is unplugged and plugged back in while the dialog is open, nothing reopens the port by name. OK then closes the dialog with a dead port and no warning. My fix is to have TakeUp always call Look() after RefreshDevices, with the dialog only relisting afterwards. The early return in Look() is dropped along with that.

This causes a new problem in ListDevices. It reads back the combos' current text, but the watch may have just reopened a port that the combo no longer shows as chosen. So when MidiInHandle() or MidiOutHandle() is nonzero, I take the name from InPortName() or OutPortName(). The combo text is used only for a closed port, and then only if that name is still listed. The header comment needs the same update.

A test should:
- open the dialog,
- remove the input device and restore it,
- check that the port is reopened and selected in the combo,
- check that OK no longer passes silently over a vanished port.